The pictures the window shows (the header, the Calculate, Report and Close faces, the drop-down arrow and the others) are bitmaps drawn ahead of time from their SVGs. Their test only checks them at a scale of 1, so nothing shows how they look on a screen scaled to 150 % or 200 %. On such a screen the picture should be the SVG drawn at the screen's own pixels, crisp at its edges, not the 100 % bitmap enlarged and blurred. The test should cover those scales so that enlarged pictures cannot go unnoticed.

The data-driven test drawnAheadAsTheSvgDraws takes a picture path, a box and an alignment. It paints onto a QImage reaching 8 past the box's right and bottom edges, filled with the pinkish backdrop, with antialiasing on. Probably the test paints the drawn-ahead bitmap and the SVG into two such images and compares them, allowing a step or two of blending on the edges. The image has no device pixel ratio, so every row runs at a scale of 1. A bitmap made at 100 % and stretched by the painter on a high-DPI device would pass, because no row ever puts it on such a device.

The natural fix inside the test is a scale column. With it, the lambda that makes the image can build the device the way a scaled screen does: pixels equal to the logical size times the scale, and setDevicePixelRatio(scale). The rest of the test keeps working in logical coordinates. The box, the alignment and the painter calls stay the same. Only the device underneath changes, so any stretched bitmap shows up as soft edges in the comparison. I prefer this to a separate test per scale or a faked screen. It keeps one comparison path, and the existing rows just get 1.0 so they mean what they meant before.

For the new rows I want a spread of cases. The header at 150 % is left and top aligned and large. Calculate at 200 % is centred and a whole multiple. The drop-down at 150 % is small and centred. Fractional 150 % is the interesting one. The logical size times 1.5 can land on a half pixel, and QSize's scaling rounds it, so the logical size becomes slightly fractional. Box origins such as 3 or 5 at 150 % fall between device pixels, which weakens the comment's "at a whole pixel" promise. The picture-drawing code probably needs a look to make sure it snaps or renders at device resolution there, rather than the test's tolerance hiding a half-pixel shift.

For the test to pass at these scales, the code that draws the drawn-ahead pictures has to pick or render a bitmap at the painter device's ratio. It cannot draw the 1× bitmap scaled up. That may mean rendering the SVG at the device's ratio when the ratio is not 1, or keeping bitmaps per ratio. Whichever it is, it lives in the pictures code, not here, and I still have to check it. The button faces and the drop-down in lists are drawn through the same path, so they gain the same behaviour.

What the test should pin down is that at 1.5 and 2.0 the picture matches the SVG drawn at those scales, within the same small edge tolerance as at 1.0. A picture that is only enlarged should fail on its blurred edges. The 1.0 rows must go on passing unchanged, which shows the scale column adds nothing to the 100 % case.